The fuzzy token search with the "lcs_seq" and "indel" metrics checks every window placed around each piece occurrence, even when the text near that occurrence cannot share enough of the key in order to pass. On ASCII text this spends time on full comparisons that cannot succeed. Such stretches should be rejected cheaply first, with no change to which matches are found.

Today the piece filter and `CharacterBound` only prune by counts. When a piece hits, `windows_around` hands every window placed between `shift` before and after the key to the comparator. For lcs_seq and indel, a passing window must share at least some number of the key's characters as a common subsequence. Every placed window sits inside that surrounding stretch, and no window shares a longer common subsequence with the key than the stretch does. So if the LCS of key and stretch falls below the needed count, the whole occurrence can be skipped. I want a class next to `CharacterBound` that holds a 128-word table of the key's positions per ASCII character and runs Hyyrö's bit-vector LCS over the stretch, one step per byte. It then compares the popcount of the zero bits to `needed`.

Keys longer than 64 characters do not fit one word, and `needed == 0` would let every stretch through, so `of` returns nothing in those cases. Key characters at or above 128 cannot match ASCII bytes and get no bits. Stretch bytes at or above 128 give u = 0, which is not a match. The caller passes the check only when the text is ASCII. The stretch is clamped to [0, size]. Tests should compare `may_hold` against a plain DP LCS, including the 64-character limit and non-ASCII key characters, and should confirm that search results with the bound match the results without it.